When a grid cell is too narrow for its text, hovering it shows the text in a tooltip. If that text happens to start like markup, for example "<b>pera</b>  &amp; <i>x", the tooltip renders it as formatted HTML. Tags vanish, entities get decoded and runs of spaces collapse. The tooltip should show the cell's text exactly as it is stored.

In TDBGridEh::viewportEvent, the help event checks whether the cell's text fits its rect once the delegate's margin on each side is subtracted. If it doesn't fit, the raw text goes straight to QToolTip::showText. The tooltip label uses automatic format detection, so any text that Qt::mightBeRichText flags gets parsed as HTML. Database content that begins with a tag therefore loses its tags, its entities and its repeated spaces. The public showText call offers no way to force plain text. So I escape the text myself: when mightBeRichText says it would be taken as markup, I pass Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes the markup and keeps the spacing. Plain text that would never be read as markup goes through unchanged, so ordinary tooltips stay exactly as they are. This needs the QTextDocument include.

The test should put the sample string above into a cell that is too narrow and check that a tooltip label appears. It then reads the label back the way it would be displayed: parsed as HTML when the label treats it as rich text, with non-breaking spaces turned back into plain spaces. The result should equal the original string, double space and unterminated <i> included. The existing checks that "A1" gives no tip and "manzana" gives a plain one must keep passing.